Several test files repeat the same small helpers instead of sharing them. This e2e file for the module page, export page and Setup panel has its own case-insensitive compare (SameText), and it builds the crafted PE32+ DLL that claims 0xFFFFFFFF export names by hand. The export-walk unit test builds a similar image separately. The task-actions tests call _stricmp directly. The two crafted images can drift apart, and each fix has to be made more than once. The tests should rely on one shared set of text, wide-string, waiting and test-image helpers, and what each test checks should stay the same.

Today this e2e file defines SameText as a thin wrapper over _stricmp. It uses it in EndsWithNoCase, in RowNamed, and in the direct checks on file dialog names, the DLL field, and the CurrentDir values read back from Morvane.ini. It also has CraftedDll, a table of offsets and values copied over a 0x200-byte buffer. The result is a PE32+ x64 DLL with a single zero-filled section of 16 MB that takes no file bytes. Its export directory claims 0xFFFFFFFF names, and every name pointer is 0, so each name reads as "MZ". The wide paths for the Cyrillic and CJK folder go through driver::Widen. The ManyDllTask loader waits through testsupport::WaitFor.

None of this is wrong, but each copy is a place where things can drift. The export-walk unit test builds its own six-megabyte mapped image with the same absurd name count. If someone changes one of the two crafted images, the e2e test and the unit test stop testing the same input. So the image should come from one place. pe_test::EndlessNamesDll in native/pe_test_image.h returns the file form. The unit test maps it with MapLikeLoader, and this test writes the bytes straight to crafted.dll. It returns a vector of uint8_t, while WriteFile here takes a std::string, so I build the string from the vector's begin and end. The doc comment that described the layout moves with the builder, and the test's own comment shrinks to what the test checks: the list stops at 65,536 ordinals and the window keeps answering.

For comparisons I use testsupport::SameTextIgnoringCase through a using-declaration, as the task-actions file does. Renaming the local helper would not end the duplication. EndsWithNoCase and StartsWith stay local because nothing shared replaces them yet. Several call sites now run past the line width and need rewrapping; their logic does not change. I replace driver::Widen with WideText from base/ansi_text_win.h, since e2e_support itself now uses it. This should probably be the same ANSI-to-wide conversion. That matters for the folder whose name lies outside the code page, because the test depends on an exact round trip, so I want to confirm the two conversions agree. win/test_support.h is no longer included directly. The replacement for testsupport::WaitFor in ManyDllTask is WaitUntil, and it must accept the same timeout and poll interval (180000 and 50). I need to check that WaitUntil has that overload.

I also need to check that testsupport::ModuleSnapshotCount, SystemFolder and the other testsupport names still resolve once win/test_support.h is gone, probably through e2e_support.h. The MakeTempFolder and RemoveFolder that e2e used to define now live in testsupport, and the task-actions file is already being pointed at them.

One edge case needs care. The shared DLL must be byte-for-byte what the old CraftedDll produced, or at least keep the same properties. Those are a file of a few hundred bytes, a name count of 0xFFFFFFFF, a name table in the virtual zeros, and a first name of "MZ". Otherwise the e2e assertion about 65,536 rows and the report text could change without anyone noticing.

The tests themselves pin this down. The unit test already expects kMaxExportNames entries with front name "MZ" from the shared image, and this e2e test keeps its row-count and responsiveness checks. If both stay green with one builder, the shared image has kept its shape. Beyond that, nothing in this file should behave differently.